The main game window is still named after the frame "Денгор", and its click handlers carry transliterated names such as cmdbuyshell_Click, cmdbizja_Click and vmdhelp2_Click. These names say nothing about what the buttons do. The save/load dialog also learns whether it is saving or loading from flags kept in the game record. The window should have a plain English name and plain handler names, and it should tell the dialog its mode directly. Code and tests that drive the window need to read clearly.

Today the window class is Dengor. Its public slots mirror old button identifiers: cmdendturn_Click, cmdnew_Click, cmdkazino_Click, vmdhelp2_Click and so on. openSaveWindow takes no argument. The screenshot tool sets g.savemode and g.loadmode before it builds a SaveGameDialog, so the mode travels through the game state, which is the wrong place for it. The same effort renames the state fields too (g.money.cash, g.career.rank, g.player.age). So renaming the window and its slots fits a wider move away from transliterated names.

I'll rename the class to MainWindow and give each slot a verb-like name: onEndSeason, onNewGame, onExit, onBank, onMarket, onExchange, onAbout, onHelp, onHealth, onHospital, onPromotion, onSave, onLoad, onScores, onCasino, onHistory. tick stays as it is. The button helper's member-pointer type becomes void (MainWindow::*)(). openSaveWindow takes a SaveMode, so onSave and onLoad each pass their own mode. That means the header pulls in persistence/savewindow.h. I keep the child object names (cmdbuyshell, cmdendturn, birja) as they are, because tests find widgets by those strings with click(main.get(), "cmdnew") and findChild, and renaming them would break lookups with no gain. I could have kept the flags in GameState and only renamed them, but then the mode stays in the game record, which is the thing I want gone.

Every caller has to follow: the screenshot tool, the tests, and probably the application entry point that constructs the window. Wherever savemode or loadmode is still read, the code needs checking. Tests should keep clicking buttons by their object names and expect the same behaviour. A test should also build SaveGameDialog with SaveMode::Save and with SaveMode::Load, and check that each one acts in the mode it was given.